The board-image menu helper only works with TBoardHighlight objects. It depends on the highlight class and reads the kind, title and click handling from it. Other kinds of spots cannot be listed in, or walked through, the same Settings/Calibration/Options/Help menus. The helper should be usable by any spot that supplies a kind, a title, an entry name and a choice callback.

Today TBoardHighlight builds and queries its menu place by handing itself to HighlightMenu: in BuildMenuEntry, CheckMenuEntry and Walk. So HighlightMenu takes a TBoardHighlight pointer, and Neighbour returns one. That ties the menu helper to this one class. I want HighlightMenu to take only what it needs: the kind's ordinal, the title, and at build time the spot as a plain QObject, the ident used to name the entry, and a callback for when the entry is chosen. TBoardHighlight then passes m_HighlightType, m_Title and m_TitleIdent. It also passes a lambda that calls MenuEntryClick with the QAction.

Neighbour now returns a QObject. In Walk I qobject_cast it back to TBoardHighlight. A neighbour that is some other kind of spot, or one that is gone, yields nothing and no click happens. Passing a kind ordinal instead of an enum keeps the header independent of the highlight's types.

Tests should pin down several things. Entry lookup by title must behave as before. Wrap-around walking must still reach the next highlight. A title already listed must add nothing. The callback must see the check state as it was before the choice.